The search benchmark only measures Harvard-Kyoto keys that match exactly. It does not show what a search costs when the user types the same headword in IAST or in Devanagari. It also does not show what happens when nothing matches exactly and the search falls back to a loose scan of every bucket. These are now ordinary paths in the search edit, and they can be slow. Add benchmark cases for both. The results table should state targets for them: the non-Harvard-Kyoto spellings should cost about the same as Harvard-Kyoto, and loose searches should have an absolute time limit.

Today the benchmark's CBenchDictionary::Search takes a `key` and passes it to RunHeadwordSearch with itrans off. Every registered case is a Harvard-Kyoto string: `sa`, `s`, `qa`, `saii`. RunHeadwordSearch now reads a typed text in any script into its key and drops separators. So the name `key` is misleading, because what goes in is the text as the search edit holds it. I rename the parameter to `text` in both Search and BM_Search and add a comment saying so. Nothing else about the call changes.

For the script cases I want the same key reached three ways: `sA`, `sā` and `सा`, each expecting kMaxHits. The fixed hit count doubles as a check that all three really resolve to the same bucket and key. If conversion went wrong, BM_Search's expectedHits comparison would catch it. An absolute target for these rows would say little, since the Harvard-Kyoto case already sets the scale. The useful claim is relative: IAST and Devanagari should cost at most about 1.1 times the Harvard-Kyoto median. That ratio is the conversion overhead, which is what I want watched.

CRow has only `targetMs`, so I give it an optional `baseline` case name and a `maxRatio`. Both default to null or zero, so the existing aggregate initialisers stay valid. In WriteResults, when a row names a baseline, I look it up with the same `find` used for the other comparisons. If it is there, I print the ratio against the maximum with "(met)" or "(**missed**)", in the style of the absolute target. I format this with snprintf into a small fixed buffer, matching the existing ratio printing. The text says "Harvard-Kyoto" outright. That is fine while only the script rows use a baseline, but it is worth remembering if another relative row is ever added. If the baseline case is missing from the collector, the row simply shows no relative target and nothing breaks.

The loose search has two cases: `krsna`, which has no exact hit but should find loose hits, and `zzzzz`, which finds nothing. Both read every bucket of kvindx.txt, so they are the slowest searches a user can trigger by typing. I give them a 20 ms target. For `krsna` I pass -1 as the expected count, because the exact number of loose hits depends on the dictionary data and I don't want the benchmark to fail on it. For `zzzzz` I pass 0, which also checks that a total miss really ends empty rather than picking up stray loose matches. These cases go through the plain Search with itrans off. Whether the loose path runs is up to RunHeadwordSearch when the exact search finds nothing, and the benchmark leaves the tests' always-loose option alone.

The explanatory note under the table needs a paragraph of its own. It should say that a typed text is turned into its key first, that the three `sA` rows share one key, and that a loose search reads every bucket and folds each headword only as far as the key needs. A reader then understands why the loose rows cost more than the `saii` miss, which reads only the `sa` bucket.

Correctness belongs in the unit tests, which are changing alongside: scripts_search.txt, the loose option, and a test that loose hits never repeat a record and stop at a full list. The benchmark only needs its hit-count checks to confirm that each case exercises the intended path.